The journal window exists twice, once in the Qt front end and once in the Win32 one. Each copy reads the journal itself, builds the setting filter, maps visible rows to entries, runs the undo and reports the result. The copies can drift apart, and none of this can be tested without driving real widgets. I want both journal windows to be thin drawings of one shared, toolkit-free journal model. The model should own the entries, the filter, the chosen row and the undo, so both front ends behave the same and the behaviour can be tested on its own.

Today the Qt JournalDialog takes Form1 and Operator and does everything itself. load() calls ReadJournal on the form's folder. It refills the filter combo with kJournalAllSettings followed by a backupSettingName per JournalKeys entry, and keeps the previous choice by looking up its item data. It sets the skipped label from JournalSkippedText when anything was skipped. fill() computes rows_ with JournalRows, turns each row into cells through ShownJournalEntry and JournalCells, and selects JournalChosenRow. undoChosen() bounds-checks the current row, calls form_.Journal_Undo, shows op_.message with TroubleStyle, and reloads because the undo writes an entry of its own. The Win32 dialog repeats the same steps with its own keys vector and its chosenKey() helper. These are two copies of the logic, and only the drawing differs between them.

I will move that logic into a JournalView in app/menu_flows.h, next to the compare model that the tests construct as CompareTable. The dialog then only asks questions. It gets filters() for the combo items, filter() for the selected index, skippedText() for the label, rowCount() and cells(r) for the table, and chosen() for the selection. It reports back through setFilter(index) and undo(row). I could share only a few helpers and leave state in each dialog, which is roughly what exists now. But then the row-to-entry mapping, the filter key lookup and the reload after undo would still live twice. Holding that state in the model is what actually removes the duplication.

The filter becomes index-based. The model's list starts with the "all settings" entry, so the combo no longer needs item data. On currentIndexChanged I pass std::max(0, index) to setFilter, so a transient -1 never reaches the model, then call fill(). draw() wraps the combo rebuild in blockSignals, as load() did, so repopulating does not fire setFilter. After an undo the model reloads, and draw() restores the selection from view_.filter(). Keeping the previous key across a reload therefore becomes the model's job. I need to make sure it keeps it when the key list changes.

For undo, the dialog passes std::nullopt when currentRow() is negative and the row index otherwise. The bounds check, the Journal_Undo call, the message to the operator and the reload all probably move into the model, which therefore needs the Operator. The dialog keeps only setEnabled(false/true) around the call and a draw() afterwards. With no row chosen it still toggles enabled and redraws. That does no harm, but the model must treat nullopt and out-of-range rows as doing nothing.

Other things change with this. NewJournalDialog now takes a JournalView&, and ShowJournalDialog goes away. Whoever opened the dialog, probably the Qt main window, must build the view and call exec() on the result. The includes of backup_sequences.h, form1.h, journal_shown.h, backup_keys.h and journal.h drop to menu_flows.h. The Win32 dialog's Dialog struct likewise holds only the view, and its fill, draw and undoChosen call the same methods. Its main window also sheds code, such as the file prompt, into system_dialogs.

The widget test should pin three things down. The journal table draws exactly the view's cells. Picking a filter in the combo reaches setFilter and narrows the rows. Clicking undo with a selected row undoes that entry, after which the table is redrawn with the new undo entry and the chosen row reselected. The model itself can then be tested without widgets.